The simulator can stand in for only one display. Real installations put several displays on one serial line, each with its own address, its own baud rate and its own EEPROM. Today we cannot reproduce that: we cannot check how the tools scan a line, or how a display set to another speed stays silent. We also have no simulated USB HID interface for velor-cli --hid, and no way to simulate a display whose EEPROM refuses programming. The simulator should cover these cases so the client tools can be tested against them without hardware.

Right now the simulator builds one DisplayModel and one optional EepromStore. It takes a single integer from --address, checked against 1 to 99, and writes it into byte 4 of the record when the record is valid. The PTY endpoint and the TCP gateway are both built around that one display. The startup banner prints a single address, and the quit-on-signal plumbing (a socketpair, a notifier and sigaction) lives in this file as local statics.

The main need is several displays on one line. I want --address to accept a list like 3,17@19200,99 or a range like 1-20, and I'll hand the parsing to parseDisplayList in the sim DisplayList code so this file only reports the error text. Each DisplaySpec then gets its own DisplayModel and, if --eeprom is given, its own file. I thought about one shared file holding every record. But EepromFile already stores a single record plus a saved screen, so it is simpler to derive a name per display. eepromPathFor puts the two-digit address before the suffix ("eeprom.bin" gives "eeprom-03.bin"), or appends it when there is no suffix. It leaves the path untouched when there is only one display, so existing single-display setups keep their file name. A file that exists but won't load still stops startup, because it may hold someone's work.

Speed matters because real displays only understand frames at their own baud rate. When a spec carries @bauds, I write DisplayModel::entryOfSpeed(speed) into byte 7 of the record. I turn on setChecksLineSpeed whenever there are several displays or a speed was given. A lone display with no @ then behaves as before and answers at any speed. The TCP gateway has no real line speed, so I add --gateway-speed. It is validated through entryOfSpeed and defaults to 0, which means every display hears the gateway.

Display objects must keep stable addresses, because the PTY, the gateway, the EEPROM store and SimCommands all hold raw pointers. So I keep each model and store in a unique_ptr inside a vector element rather than by value. The first display stays the primary one passed to the PtyEndpoint and TcpGateway constructors, to the window and to SimCommands. All displays are also registered with pty.addDisplay and gateway.addDisplay, and the model list goes to SimCommands. The banner line address= becomes a comma-joined list of two-digit addresses; scripts that parse it must accept that.

Two more options come along. --hid-socket starts a HidSocketServer on the first display, prints hid= with its path, and passes the server to SimCommands. --write-protect sets setWriteProtected on every display. The signal code moves out to platform/StopSignals as velor::onStopSignals, so other programs can share it. The moved version also drains the byte it reads and ignores a second call, which the local one did not do.

Edge cases to cover:
- With no --address, specs holds one default DisplaySpec with address 0, so the record's own address is used. If the user gave a speed, it still isn't applied, since it is only written inside the address > 0 branch.
- An invalid record skips the override with a warning.

Tests should cover:
- The name derivation, with and without an extension.
- Every display answering its own address over the PTY, and one set to another speed staying silent.
- --gateway-speed filtering displays.
- The comma-separated address= output.
- A write-protected display refusing programming.